When the program starts, the browser view first paints its initial blank page and then paints every step of the start page's page code. Each paint is a view-sized image held in memory. The start page should appear only once, already in the state its page code leaves it.

Today CJexUlventViewWindow creates the web view visible on "about:blank". It loads our pages into it with nothing hiding it, so the blank page and each intermediate state of the start page's script get painted. The plan is to hide the web view before Create and show it in OnLoaded after OnDocumentComplete has run. The view's own first blank page is the exception and keeps it hidden. A blank page that is asked for through LoadURL, and any navigation error, have to show it too. Otherwise the view could stay hidden for good. Show it once, call Layout, and make repeat calls no-ops.

The test pins this down through the fixture. It records whether the web view was hidden before the first page and counts the wxEVT_SHOW events that report it shown. At the first show it captures the URL, whether page code is still running, and the log so far. The test then expects the view was hidden before the first page and shown exactly once, on home.htm. Page code must not be running at that moment, the log must already contain OnDocumentComplete for the res: URL and the home.htm "set" entry, and the web view must end up shown.